In the reading window, opening a menu and pressing Left or Right should move along the menu bar to the neighbouring menu. Instead, the window's own key shortcuts also take those arrows, so a page turns or another file is opened behind the open menu. The same risk applies to keys that the focused control uses itself, or that it passes on to its parent windows. The window's key map should act only on keys no menu, pop-up or focused control has claimed. Plain Home and End on the book should still go to the first and last screen.

Right now TFmBook::eventFilter sends every KeyPress to HandleKey, as long as the watched widget is inside this window. That includes the menu bar and widgets under an open popup menu. An open menu hands the arrows it does not use to the menu bar, which uses them to walk to the next menu. The filter sees that key on the way and HandleKey turns a page or steps to a file. A key that a control ignores also travels up through its parents, so the filter can see the same press more than once.

I am adding a check, KeyBelongsElsewhere, that runs before HandleKey. It returns true when any popup is active or the receiver is a QMenuBar. It also returns true when the receiver is not the window's focus widget (or the window itself, if nothing has focus). That stops the re-delivery as the key bubbles up, even if the control moved the focus meanwhile, as choosing a chapter does. Last, it asks a FocusKeepsKey helper from a new reading/FocusKeys header whether the focused control uses the key itself. I check the receiver against the focus, not walk the parents, because the first delivery is the one that matters. The header needs a QKeyEvent forward declaration for the new member.

Tests should open the Edit menu and press Right, then Left twice. The active menu should walk to its neighbours, with no page turned and no extra file load. Another test should show that plain Home and End on the focused book still reach the last and first screen.